When a query returns many rows, each repeated text value is stored as its own separate copy, so memory use grows with the row count even when the same few strings repeat. Identical texts in a long result should share one copy. A null must still read as null and an empty text as empty, not as the same thing.

Today TQuery, after abrir(), probably turns every text cell into its own QString. A long result then holds hundreds of copies of the same value, such as 'CLIENTE'. I want to intern the texts while the result is read, so that equal strings come back as one shared QString that valor() hands out. The obvious tool is a QSet<QString> or a hash keyed by QString. The trap is that QString treats a null string and an empty string as equal. A set would store whichever came first and then hand back an empty string for a SQL NULL, or a null for ''. So nulls have to be handled before the lookup, as an invalid or null QVariant, and only non-null text goes through the shared store. Whether interning should start only past some row count still needs a look in the reading code.

The test should build a 900-row result with a recursive CTE and rotate NULL, 'CLIENTE' and '' across the rows. It checks that every row keeps its kind, a null staying null and an empty text being non-null and empty. Then it uses isSharedWith to show that two distant 'CLIENTE' cells, rows 600 and 897, point at the same data.